The tests set the client's environment variables, such as the report path, through Qt's narrow environment calls. Those calls go through the C runtime's copy, which takes text in the ANSI code page. Paths with non-ANSI characters like Chinese folder names can therefore reach the launched client and the fixture client garbled. The tests need to read and set these variables exactly as Win32 and every child process see them.

Right now the fixtures call qputenv, qunsetenv and qEnvironmentVariable for ZINDLE_CLIENT_REPORT, ZINDLE_CLIENT_HOLD, ZINDLE_CLIENT_EXIT and PATH. They encode the value to UTF-8 first. That goes through the C runtime's narrow environment, so the value is probably reinterpreted in the ANSI code page before Win32 gets it. The folders include names like "2.0 新", so a report or release path can reach the client changed, and the client then writes or waits on the wrong file. I will add three helpers to the shared ops module: variable, setVariable and unsetVariable. They call GetEnvironmentVariableW and SetEnvironmentVariableW directly. Unsetting passes nullptr.

For reading, I first ask for the size. A return of 0 means the variable is missing, and I give back an empty string. Then I read into a buffer of that size. If the second call returns a length that is not smaller than the buffer, the value grew in between, and I return empty rather than read past the data. Every qputenv and qunsetenv in the launcher, install and entry-function fixtures has to switch over, along with pathVariable. The existing tests with non-ASCII paths should pin down that the client finds and writes the report.